When a job's progress is on screen and nothing else moves, the launcher requests no frames and just waits for events, so the progress display freezes until something else happens. Progress should keep updating at a few frames a second, focused or not. It should not count as motion that makes the window non-still.

Right now FrameIntervalMs takes three bools: decorative, inputDriven and focused. Input-driven motion gets kFrameIntervalMs. Decorative motion gets the focused or unfocused calm interval. Anything else gets std::nullopt, which means the window sleeps until an event. A progress bar is neither of those, so it sleeps too. I'm adding a progress flag to WindowMotion and having FrameIntervalMs take the whole motion. Another loose bool would keep growing the signature, and the callers already hold a WindowMotion. The new order is: input-driven stays at full rate. Decorative takes the faster of its calm rate and kProgressIntervalMs when progress is also showing, via std::min with UINT64_MAX as the "no progress" side. Progress alone gets kProgressIntervalMs.

Stillness is a separate question. Progress shouldn't wake the title's rainbow, so I'm moving the stillness rule into IsWindowStill, which stays "not decorative and not input-driven". DrawUserInterface will call it. MotionNow has to copy screens.progress through, and ScreenMotion probably needs that field too. The tests should pin the whole table of intervals and stillness, and check that kProgressIntervalMs is at least the focused calm interval and no more than 250 ms.